A new dBase/FoxPro or Paradox table can wreck another table's memo file when the companion names differ only in letter case. Example: orders.dbf pairs with ORDERS.DBT, and a new ORDERS.DBF is written. The new table replaces, removes or takes over that companion, even when it has no memos. Afterwards the other table reads its memos as missing. The run should refuse before anything is written and name the file. It should also report a clear error when the case-differing companion is the old memo file of the very table being replaced.

Today RefuseCompanionOfAnotherCase takes only the companion's name. When a file of another case is there, it throws EDatabaseError saying the file belongs to another table. It only runs when the new table needs a memo file. It cannot see the table being made, so it cannot tell a stranger's file from the replaced table's own old companion. The other side of the problem it misses entirely: a new table whose own name matches the companion another table pairs with. FilesBeside also lists CompanionFileName's memo for removal without asking who owns it. So I am adding the table as a parameter and switching to ETableFileError, with a separate message for the replaced table's own companion. I am also adding TableOfCompanion, which finds the other table, in any case, whose CompanionFileName is that file. On top of it goes RefuseTakingAnotherTablesCompanion, taking an initializer_list of extensions so dBase can pass .dbt, .fpt and .smt together.

Edge cases: a companion the owner finds by its own name through NewCompanionFileName stays its own and is not refused. Only companions whose name maps to the new table under lower- or upper-case extensions count. The dBase writer has to call the check at create and in its pre-run check, and FilesBeside must skip owned memos. Tests should cover with memos and without, and no refusal for the owner's same-name companion.